The main window's menu bar has only File, Run and Analysis, so there is no way to see the field large in a window of its own. Users want a View menu with a Field Window item that opens one. The layout test should expect View between Run and Analysis.

The layout test in windowHasDesignedClientAreaMenuAndCaption checks for exactly three menu-bar actions: mnuFile first, mnuRun at index 1, and mnuAnalysis last. The menu table is gaining an mnuView row ("&View") between Run and Analysis. It holds the Field Window item, with its Ctrl+Shift+F shortcut and mnuFieldWindow_Click handler. Once that is in, the three-action check fails. Adding a new top-level menu, and not hanging the item under Analysis, keeps Analysis about stability and gives viewing its own place.

The test should expect four actions and pin View to index 2. The front, index 1 and back checks stay as they are, so together they fix the full order, and the comment should list View as well. Whether the field window itself behaves correctly belongs in its own test: the pointed cell at each zoom, the right-press probe, and the saved colour choice. So this test only needs to cover menu placement.